When --output-file names an existing file, the download replaces it through a temporary file. The replacement loses the old file's extended attributes, its ACL among them, and can pick up an ACL inherited from the directory instead. When the file has other hard links, its content is copied in place, but the file is emptied first. A copy that fails midway, for example because the disk is full, destroys both the old content and the downloaded one. Overwriting an existing file should keep its attributes, leave it intact when there is no room, and never lose the downloaded content.

Today the finish step of `outputFile` swaps the temporary file in for a regular file that has one name. Nothing on that path carries over extended attributes. Owner, group and mode are probably already handled in the code around it, but I need to check. The temporary file is created in the target's directory, so it can also inherit a default ACL the target never had. For a file with `st_nlink > 1`, `copyIntoExisting` calls `ftruncate(existing_, 0)` and then copies piece by piece. Any error after that point returns a plain failure, and the old content is gone. The temporary file is probably discarded by the usual cleanup, so the downloaded content is gone too. A short read from the temporary file also just breaks out of the loop and reports success.

For the replace path, I will make the temporary file's attribute set equal to the old file's before the swap. I list both files with `flistxattr` and retry on ERANGE, because the list can grow between the sizing call and the real call. I remove every name the new file has that the old one lacks, which drops an inherited ACL. Then I copy each of the old file's values with `fgetxattr`/`fsetxattr`. I deliberately skip `security.capability`: a write into the file would strip it anyway, and downloaded bytes must not gain it. An attribute that vanishes meanwhile (ENODATA) is skipped rather than treated as an error. If any other step fails, the whole output fails and the existing file stays untouched. Copying raw xattrs covers POSIX ACLs without pulling in an ACL library.

For the hard-link path, I will not empty the file. A rename is not an option either, because it would split the links. Instead I take `flock(LOCK_EX)` so that cooperating writers take turns. Next I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full file system fails before a single byte changes. EOPNOTSUPP and ENOSYS mean the file system cannot reserve space, so the copy goes ahead anyway. EINTR is retried. Then I overwrite from offset 0 and `ftruncate` to the new size only at the end. The copy loop moves into a helper, `copyContent`, which returns an errno plus an operation name instead of building errors itself. That lets the caller decide what a mid-copy failure means.

The reserve, copy and truncate run under `EndingSignalsHeld`, so a SIGINT cannot leave a half-written file. If the copy or truncate fails inside that window, I clear `mark_` while signals are still held. Otherwise a signal delivered when the hold ends would delete the temporary file that is now the only whole copy. `fsync` and `close` stay outside the window. Any failure after the copy has begun goes through a new `keepWhole`. It closes the temporary file's descriptor, forgets its path so cleanup leaves it alone, and reports "Cannot write --output-file: …; the whole content read is kept in <path>." A temporary file that comes up short now fails with EIO instead of counting as success.

I still need to confirm that `EndingSignalsHeld`, `discard`, `mark_` and `config::systemErrorText` behave as I am assuming. The class comment needs updating for the attribute guarantee. The new includes are `sys/xattr.h` and `sys/file.h`.

Tests should pin down the following. A replaced file keeps a user xattr and an access ACL. An ACL inherited from a default ACL on the directory does not survive. `security.capability` is never copied. On the hard-link path, every link sees the new content, and a file longer than the new content gets cut to the right length. A failure during the copy leaves the temporary file in place and names it in the message. Simulating ENOSPC at the reserve step should leave the linked file's old content intact.